Every CLI test file keeps its own copy of the code that launches pulvitra-cli and collects the result. The copies have drifted apart in fields, exit-status handling and environment setup. The tests should share one launcher so they all behave alike and are easier to maintain.

In this stats test file, a local run_cli starts pulvitra-cli from PULVITRA_BIN_DIR, waits up to 60000 ms and returns a CliRun that holds only the exit code and stdout. Unlike some sibling files, it ignores whether the process crashed, so an abnormal exit can still report whatever exitCode() gives. Other test files repeat the same code with small differences: some capture stderr, two are called cli, one has a RenderRun type without stdout, and one strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment. I will move all of this into one shared helper and point each file at it.

In this file that means dropping the QProcess include, the kCli constant, the struct and the function, and pulling in pulvitra::test's CliRun and run_cli with using-declarations. The shared CliRun has to carry exit_code, out and err, and it should map a crash to -1. The environment-stripping variant needs to stay available as an opt-in, probably a bare_environment() argument, rather than becoming the default. That way tests that depend on the current environment keep it. The stats tests already read exit_code and out, so they should need no other edits. They should still pass, and a crashing CLI should now show up as exit code -1.